The running game state does not yet support crate carrying in play. When a level starts or restarts, a crate the player was carrying is not put back where it was taken from. The player does not belong to the cooperation group that other movers are told about. Old move memory carries over from the previous level. While playing, no footprint shows where a carried crate would land. The running state needs to set all of this up: on load, on each new level, and when the player is drawn.

Right now EngineRunning::Load reads the player's turn velocity, calls Initialise and installs the default rotate-keys control and the follow camera. OnNewLevel fetches the level, hands it to the player, resets the control style and then calls ResetAis. DrawPlayer draws the player and nothing else. None of it touches the piece mover, the cooperation groups, the move memorizer or the footprint. A game that supports crates in play therefore leaves stale state behind between levels. The control styles now press the action button by taking or dropping through the player and announcing it through the notifier, so the player has to be in a group before any of that works.

In OnNewLevel the ordering matters. The player's piece mover has to reset before the level is fetched, because a crate carried at restart must go back to its resting spot before the visibility graph is rebuilt round the resting crates. Resetting after the graph would leave a hole or a stale obstacle. After ResetAis I clear every cooperation group, rejoin the player under a fixed group name, and clear the SingleMoveMemorizer. The group name has to be "name" because the control-style tests join the player to a group of that name, and I keep it in an anonymous-namespace constant. Clearing the groups first makes sure the player ends up as the only member, not added a second time to a group left over from before.

The footprint texture only needs loading once, so I load it in Load through the TextureServer rather than on every level. DrawPieceFootprint goes at the end of DrawPlayer, outside the first-person branch, so the footprint shows whichever camera is in use. Probably it draws nothing when nothing is carried, but I still need to check Player.

Tests should pin down these behaviours. After Load, PieceFootprint::GetTexture is non-null. After OnNewLevel, the memorizer's Size is 0 even when a move was recorded before, and the player's cooperation group has exactly the player as its members. A crate carried across a level restart comes back to its start place.